Copying a table out of an old year's file loads the entire table into one snapshot before the first row is handed over. With large tables this holds everything in memory at once and can exhaust it or make the copy very slow. Rows should instead stream from the source in bounded pieces, so that a table of any size can be copied without ever being held whole. The row count reported when a table is opened, the key order of the rows, and how date and inexact values are handled must stay the same.

Today `FileSource::Open` builds one SELECT over the chosen columns, adds `ORDER BY` on the key when a key is given, and opens the result as a single `dbOpenSnapshot`. It returns `RecordCount()` of that snapshot and moves to the first row. `Next` then walks the snapshot until EOF. The whole table therefore sits in one recordset for the whole copy. That is the memory problem, and `Open` pays for it up front just to learn the count.

I want keyset paging. `Open` keeps only the SELECT text and the key name. It gets the count from a separate `SELECT count(*)`, whose field 0 goes to `toInt()`. When the current recordset is missing or at EOF, `Next` opens the next block. The block's SQL is the base select plus `WHERE [key] > last` once a key value has been seen, then `ORDER BY [key] LIMIT kBlock`, with the block size at 5000. After each row it records the row's key value in `last_` as a `qint64`.

I prefer this to OFFSET paging, which the ORDER BY invites. OFFSET rescans earlier rows on every block, and keyset paging does not. One assumption follows: the key must be a numeric, unique column. If keys were duplicated, a block boundary falling inside a run of equal keys would lose rows. I should probably check what kind of key callers pass. A non-numeric key would also fail, because `last_` is formatted straight into the SQL. The empty-block result, and the `done_` flag that `Finish()` sets, stop any further queries.

There are edge cases. If the given key matches none of the fields, `key_` is cleared, because there is no column to read `last_` from. I also reset `keyIndex_` at the start of `Open` so a stale index from an earlier table can't leak through. Without a key I fall back to one unordered recordset: when it hits EOF, `Next` finishes rather than reopening it, which would loop forever. Reopening the source resets `last_`, `done_`, and `rs_`. An empty table returns 0 from the count, and the first block comes back empty and finishes. `CannotKeep` still reads the key from the live recordset, which stays valid within a block. The class now needs `<optional>` available. A test should copy a keyed table with more than 5000 rows, including counts of exactly 5000 and 5001. It should check that every row arrives once, in key order, that `Open` returns the true count, and that a keyless table still yields all its rows and then stops.